In the two-thumb range slider, dragging one thumb can switch control to the other thumb partway through the drag, or when the pointer is released, if it passes close to the other thumb. Separately, when the thumbs merely touch on screen, the thumb that is not being moved has its value overwritten, even though the moved thumb's value has not passed it. What I want is for the press to choose the thumb, and for only that thumb to move until release. The other thumb should be drawn out of the way when it is pushed, but it should take on the moved thumb's value only after that value has actually crossed it.

At present `TakeClampedPoint` begins by calling `HitTest(x)`, and `OnDrag` also calls `HitTest(p.x)` before computing the ratio. So every drag step can change `active_`, and so can whatever else goes through `TakeClampedPoint`, probably the release. When the pointer passes near the other thumb, the drag jumps over to it. In `Separate`, the condition `meet || value_[0] > value_[1]` copies the moved thumb's value onto the other as soon as the two thumbs overlap in pixels. Pixels are coarser than values, so a thumb that is still behind the moved one in value gets its value clobbered just because it is drawn next to it.

My fix is to call `HitTest` once, in `OnPress` before `TakeClampedPoint`, and to remove it from both `TakeClampedPoint` and `OnDrag`. After that, `active_` stays fixed from the press until the release. I considered keeping the hit test in the drag and adding stickiness to it, but that would still let the pointer steal the drag. Choosing once at the press is simpler and matches how a user holds a thumb. In `Separate`, the `meet` test should only move the other thumb's `thumbX_`. The value should be copied only when `value_[0] > value_[1]`. This keeps the start from lying after the end without losing values the moved thumb never passed.

I still need to check every caller of `TakeClampedPoint`, such as the release handler and any keyboard or click path, because they now depend on `active_` having been set earlier. The comments should explain the new rule. Tests should pin down three things. A drag that passes near the other thumb keeps moving the pressed one. Thumbs that touch without crossing keep their distinct values. Crossing in value drags the other value along with it.